The Qt front end does not render some forms controls the way the programs expect. A text box given a password character shows the style's bullet, not the character the program chose. It also still lets an input method's candidate window and predictive text see what is typed. An embedded object drawn as an icon has no border like its container's sunken frame and no hint of what it is. It also activates on a double-click of any mouse button. The login screen's password box should look and behave like the original. Embedded objects should be framed, show their class name, and open only on a left double-click.

Today `syncControlWidget`, on a Look change for a text box, only switches the `QLineEdit` echo mode between Password and Normal, based on whether `passwordChar()` is set. Qt then masks with its style's own bullet, so a box that asked for `*` shows something else. The tests for the login form expect `displayText()` to be `******` after typing "harbor". Input methods are also left enabled, and the hints stay at their defaults. A candidate or preview window could then show the typed characters in clear.

For the mask character I set a `lineedit-password-character` style sheet that holds the box's own character. I cast it to unsigned char so a high byte does not come out negative. Style sheets are heavy and can override other styling, so I clear the sheet only when the box stops being a password box and a sheet is present. That way ordinary text boxes never get a sheet at all. Along with the echo mode I turn off `Qt::WA_InputMethodEnabled` and set hidden-text, sensitive-data and no-predictive hints. When the box stops being a password box, all of this goes back to enabled and `ImhNone`. The tests should check the display text, that the input-method attribute is off, and that the `ImhHiddenText` hint is set on the real widget.

`OleWidget` is a plain `QWidget`, so the icon floats with no border. Making it a `QFrame` with a sunken styled panel gives it the container's border for free, and this needs the `QFrame` include. Showing the class name as a tooltip costs one line and tells the user what the object is. The double-click handler ignores the button today. I check for `Qt::LeftButton` so a right or middle double-click no longer activates the object.

The same login tests press Return in the password box. In the window system's key filter, a key passed to the model also travels up to the parent widgets. After a message box, focus may be gone, so that key could be handled twice. The filter therefore has to remember the last key it took, and the wrong-password test should check that only one message box appears.